The zoom preview window for a data window (w_datawindow_zoom) is sized too large. It adds fixed allowances around the page, as though a window frame had to fit inside, but a window's size here is already its inside. This leaves a blank strip to the right of and below the previewed page. The window should fit the page exactly: the page at its zoom fills the data window with no leftover white and no scroll bars, and the window is only the margins larger. The string-variables preview test should check this fit instead of the old fixed sums.

Right now the zoom window resizes to li_dw_w + 128 by li_dw_h + 224 + cb_1's height, and only after that does it apply the zoom. The extra amounts account for a frame, but the window's size is its inside, so dw_1 ends up bigger than the page drawn inside it. There is also a rounding problem. The page as drawn at its zoom drops fractions when it goes to pixels, while li_dw_w and li_dw_h keep them. So even a corrected sum based on those numbers can miss by a pixel.

My fix is to set the zoom first and then size the window from what dw_1 actually draws. The data window gets a fitSize built on the same pixel calculation that updateScrollBars uses for the header plus rows, so the two cannot drift apart. The window size is given in layout units, and control positioning takes ii_marge (and cb_1's height vertically) back off in units before dw_1's pixel size comes out. The round trip between units and pixels can lose a pixel, so I start from the converted estimate and step the unit count up until the inner area reads back at least the page size. I do this per axis with the X and Y conversions.

In the test in this file, I stop comparing p.width() and p.height() against the old sums. After settling, I get dw_1's QAbstractScrollArea and compute the page from the case's width, header and detail at its zoom. The test checks that the viewport size equals that page exactly, and that the page is within a pixel of the case's windowW and windowH. It also checks the margins: the window minus dw_1's width comes to about ii_marge in pixels horizontally, and the window height minus dw_1's height equals cb_1's height plus ii_marge. Elsewhere, the page-preview tests get an edge-pixel check so that no white strip or scroll bar slips back in.